Switching the character picture can double peak memory. While the new picture loads and its mask is built, the old picture and its mask stay in memory, so two large pictures are held at once. For 4096 x 4096 pictures that is 256 MB. The old picture should be released before the new one is decoded, so that peak memory stays bounded.

Today PreparePicture clears CharaPictureName when the word, the masked flag or an empty name calls for a reload. It then loads straight into PicChara and, if masked, rebuilds PicMChara with MakeMask. Until those calls replace them, both surfaces keep the old pixels, so the old pair and the new one are in memory together. Clearing the name already guards against a failed load leaving a stale name. I'll add resizing PicChara and PicMChara to 0 x 0 at the same spot, so the old buffers are freed before decoding starts. I need to check that a surface can be resized to zero and that LoadPictureFile accepts an empty target.

There is an edge case to handle. If the load fails the surfaces are left empty, and if the new call is unmasked the mask is, rather than holding the old image. Because the name is cleared, nothing will treat them as the old picture. The window side limit also drops to 2048, since a window holds four surfaces of its size, and the refusal messages change with it. Tests should cover the picture-size refusal text and the settings-size refusal text.